Several places across the project each carry their own little-endian byte writers and their own copies of the bitmap header and row-stride arithmetic. The production writer, the reader, the simulator and the test helpers could drift apart. All of them should share one definition of the format so they stay consistent.

This test helper builds byte buffers with its own Put16 and Put32. Put16 pushes the low byte and then the next byte. Put32 is two Put16 calls. The same encoding is written out again in the defect-map writer, TestImage, the simulator and the header reader, each in a slightly different way. The common bitmap format header is taking over those pieces, so this file should use its PutU16 and PutU32 and not keep a private copy.

I'm keeping the append-style signatures, because callers elsewhere in this file use Put16(out, v) and Put32(out, v) on a growing Bytes. Each wrapper grows the vector by 2 or 4 bytes and writes into the new tail. I take the address only after the resize, so reallocation can't leave the pointer stale. Put16 still takes a uint32 value. It's worth checking whether bitmap::PutU16 takes uint16 or uint32: if it takes uint16, a wide value is narrowed, which does no harm because only the low 16 bits were ever written. I'm assuming the Bytes element type converts to the pointer type the shared helpers take. A test should confirm that the bytes come out in little-endian order and that values with high bits set come out unchanged.